The "numeric_home_image" element in a screen file currently produces nothing: it has no model and the editor screen cannot build a view for it. It should render as a home tile showing its picture, or "OFF" when the value is off. It should also show the external-control frame and hint when an external source drives it, just like the other home numerics.

Today the element table maps "numeric_home_image" to TypeHomeImage but gives it a null model creator. The editorElementFactory switch in this screen also has no case for TypeHomeImage, so it falls through to the default case. The model side is getting an instantiation of HomeModel over ShowImageModel, so it reuses the off-state and external-control logic already written for HomeModel<NumericModel>. The view, Element::HomeImage, needs the same frame-and-hint painting that NumericHome does. That painting is being moved into a shared ExternalControlHint helper rather than copied. Here I only include VE_HomeImage.h and add the factory case next to TypeImage, constructing it with std::nothrow like the rest.

The test should pin down four cases. With override 0 and source 0, the bitmap is drawn with no frame. With override 7, "OFF" replaces the bitmap. With an external source, the frame is drawn in the element's own coordinates even when the element sits lower in the layout, at y 113.